The client has no way to keep the deals it plays. The server can now send the full record of every deal that ended, but the client treats such a line as unknown and pops it up in a message box. Members want each finished deal, together with its result, kept in an archive they can browse later.

The dispatch table in this file maps each line role to a handler that takes the TZnForm. "Z" now has its own role, Record, so it no longer falls through to Unknown and its message box. I route Record to a new ZLine, which keeps the deal in the archive. The Result route ("F") today only feeds ResForm->GameResult. "F" is the line that carries the outcome of the deal just kept, so I make that lambda also call ArchiveResult, which pairs the result with the stored deal. ArchivedDeal probably marks which deal the result belongs to. I could have made ResForm forward results itself, but keeping the routing here puts the fan-out in one visible place.

Other places need work too. The form needs ArchiveForm, the menu command, and AskForRecords sending "Z1" on the first lobby after login, guarded by RecordsAsked. RecordsAsked needs resetting on every new connection. An "F" that arrives with no kept deal, or after a deal the archive already closed, should be ignored. Tests should pin that a "Z" line reaches ZLine rather than the message box, and that an "F" line still reaches GameResult as well as the archive.